In Qel_Filter::setParameter, each of the float parameters (cutoff, resonance, slope, input gain, output gain) repeats the same two-step update. It writes the live atomic value and then the same field of the current program, and the scaled value is computed twice. This is verbose and easy to get out of step. I want the duplication gone and behaviour unchanged.

Today every float case in setParameter stores a value into its atomic with relaxed ordering. It then writes that same value into the matching field of `program`. Cutoff and both gains compute `kMaxCutoffHz * value` or `kMaxGain * value` twice, once for each write. If someone later changes the scaling in one spot but not the other, the live value and the stored program drift apart. The class already has a small `load` helper for relaxed reads, so a matching private static `store` helper feels natural. It would take the atomic, a reference to the program field, and the value, so each case becomes one line and the scaled value is computed once.

The filter-type case does more work and stays as it is. The `default: return` path and the editor refresh afterward also stay as they are. Ordering stays relaxed, as before. A test should check that setting each parameter updates both the current value and the current program with the scaled amount. For cutoff, that means normalized 0.5 gives half of kMaxCutoffHz.